The shared test helper type that describes one file to put into a built archive has a clunky name, ArchiveFileSpec, which is repeated in the unpack and reserve tests. It should get a shorter, plainer name used the same way everywhere, so the tests read more easily. Behaviour must not change.

The test helpers in the tarvo::test namespace define a struct with a UTF-8 name and a content string. build_archive takes a vector of these and lays out the archive the way create mode does. The unpack tests name the struct through a using-declaration, in random_tree, expect_same_as_one_by_one and the parallel-unpack tests. The reserve test spells out the fully qualified tarvo::test::ArchiveFileSpec in its table of cases. The "Spec" suffix adds nothing: the value simply is a file to archive. So I am renaming the struct to ArchiveFile rather than adding an alias, which would leave two names for one thing.

Since this is a pure rename, every use has to move together, or the build breaks. That covers the helper header, the using-declaration and signatures in the unpack tests, and the reserve test's pair table, which still needs tarvo::test:: because that file uses the qualified form. I should also search the rest of the project for any other uses before finishing. No new test is needed. The existing tests compiling and passing unchanged is the check.